The zip layout keeps its own copy of the entry count next to the list of central headers. When a layout is edited and its offsets are shifted, the count written into the end records comes from that stored copy, so it can disagree with the headers actually present. The written count should always match the central directory being written.

Today readZipLayout copies f.entries from the end-record facts into layout.entryCount. readCentralDirectory then walks the directory that many times. Later, shiftOffsets hands layout.entryCount to placeDirectory, next to directory.size() and directoryOffset. So the count in the rewritten end record is a leftover from parsing. It is not derived from the directory being written. The layout also holds centralHeaders, the start of each header. I expect readCentralDirectory fills that list once per entry, but I need to confirm it before relying on it. If it does, centralHeaders.size() is the real count, and entryCount is a second source of truth that can drift.

I could keep the field and remember to update it wherever headers change, but that is exactly the bookkeeping that goes wrong. I'd rather drop entryCount from ZipLayout. Parsing still needs the declared count to drive its loop, so readCentralDirectory takes it as a parameter, and shiftOffsets uses centralHeaders.size(). Any other reader of entryCount will fail to compile, which points me to each one. A test should shift an archive, including an empty one and one with zip64 end records, and check that the written entry count equals the number of central headers.